The rip range's start and end still come out of the main form as bare 100-ns integer counts. Every caller then has to wrap them back into media times by hand, which is noisy and easy to get wrong. The form should hand out the range as typed media times that callers use as they are.

Today TMainFrm::RunStart and RunEnd return int64_t 100-ns units taken from FRange, and SetExactRange takes raw int64_t too. PlanRunFiles then rebuilds a media time with TMediaTime::FromUnits before it fills TTrackJob::Start and End. A bare integer loses the unit at the interface, so a caller could pass milliseconds or sample counts without any complaint from the compiler. I'll make RunStart, RunEnd and SetExactRange use TMediaTime. The FromUnits wrapping in PlanRunFiles can then go, since the job fields probably already hold TMediaTime. I keep the comment saying a chapter range stays exact, and I drop "100-ns units" from it because the type now carries the unit.

This only compiles if FRange.RunStart and RunEnd return TMediaTime, or convert to it. I need to check that, along with any other callers of RunStart, RunEnd or SetExactRange that still expect integers. The same work moves chapter access over to FDvd.ChapterList: ResetTrackList counts its size instead of calling Chapters(), and the DVD test reads each chapter's start and end from that list, indexed c - 1. A test should check that a chapter-aligned range gives job times equal to the chapter boundaries exactly, with no rounding through milliseconds.